Hostile level files can still bring the game down by piling objects. Thousands of tiles or message screens stacked on one spot, huge piles of signal lights and paths, thousands of light sources, or a hint or transmission holding a megabyte of text are all accepted as they are, and rendering or memory blows up. Each of these should be capped at load. Objects past the cap should not be built, or text should be cut to the cap. The loader should report each case once, with a count. The level should still load, play, and show the cut text, staying well under a gigabyte of memory.

The hostile-level tests already cover cases such as senders wired back to themselves. Each loads a generated level, checks what the loader reports, and plays some frames. What they do not cover is sheer volume in one place. Ice tiles, message screens, signal LEDs and signal paths can all be stacked on the same spot. Light sources can be spread over a room the view covers whole. A hint or transmission can carry an enormous string. Every piled object costs a draw, a glow or a body, every light costs a background-light pass, and a megabyte string flows into the message manager and its layout. The loader probably has nothing that counts these, so nothing stops them.

I want hard caps checked at load, one per kind of pressure. For objects that are drawn, such as tiles and screens, the cap is on how many of the same kind overlap. For objects that are only built, such as LEDs and paths, a separate, probably larger depth applies. Lights get a level-wide total, and text a byte length. I tie each cap to a value in Map::LevelLimits so the tests read the number instead of hard-coding it. I could cap every object kind with one global count instead, but that would refuse honest large levels that merely spread out. Capping per pile hits only the abuse.

The reports have to stay readable under attack. A thousand refusals should not produce a thousand lines, so each case reports once, naming the first object refused and giving the total in parentheses. Generated ids start at 0x100, so the first refused id is the one just past the pile's depth or the light total. That gives 110 for drawn piles, 180 for built piles and 200 for lights. LEDs on one point and paths along one line are separate piles, so the refused count for displays is twice the overflow of one pile. Text that is too long is cut, not refused. The hint is object 31 and the transmission 32, and one line covers both, reporting two objects in all.

The tests need to check more than the report. After loading the cut text and playing, the TWGame::GlobalMessageManager should hold a tutorial text and a front message that both equal wordsOfSize at exactly the cap. That proves the cut happens in the right place and the message still reaches the screen. The generator cuts its own text at a byte count made of plain ASCII words, so a byte-exact comparison is fair. Whether the loader's cut respects multibyte characters still needs a look in the parser.

Each test also plays frames and checks that peakMegabytes stays below 1024, which catches a cap that only shortens the report without limiting what gets built. The level generators for lights, tiles, displays, screens and message triggers belong in the shared hostile-level helpers. The test file needs the message manager header.